The test sources are laid out by hand, so their formatting does not agree. Some lines run long. Lambdas and wrapped calls break in different ways from file to file. The chroma noise tests should be brought into the same layout as the rest of the suite, so that future edits produce clean, reviewable changes with no formatting noise. Their behaviour must not change.

In the chroma noise tests, two calls to test::make_image are laid out by hand. In SmoothsUAndVOnly, the lambda body sits on its own line inside braces that span three lines. In RgbKeepsBrightnessAndOutsideOfRegion, the whole call sits on one line that looks wider than the column limit the other test files are being brought to. The same kind of reflow is happening in the NLM, defect pixel, FFT and median tests, so this file should follow the same mechanical rules and not get a hand-picked style.

The formatter's choice is to keep a short lambda on one line and break elsewhere. For the first image, the break goes after the opening parenthesis. For the second, it goes after the assignment's equals sign. Nothing semantic changes: the same seeds, the same distributions and the same pixel expressions. The existing assertions should still pass unchanged, so there is no new test. Rebuilding and rerunning the ChromaNoise cases is enough to confirm it.